When the recipe editor's "Open Database" command is pointed at a damaged file, the damage only comes out afterwards, as a "LOAD ERROR" message, once the file has already replaced the current recipe database. The user should instead be told first that the file does not look like a recipe database and how many records could not be read. They should then be asked whether to open it anyway.

Today the editor's open command switches to the chosen file straight away. The damage is reported through the normal load path, as "Other.Dat: 1 record could not be read." under "LOAD ERROR". That is too late, because the user has already lost the database they had open. I want to read the file first without touching it. InspectRecipeFile does this: it reads into a throwaway collection and changes no collection or LastLoad. If records fail, I ask under "OPEN DATABASE", with text containing "does not look like a recipe database: 1 record could not be read.", and switch only on Yes. When the user was asked, the later load should probably not raise the LOAD ERROR box as well, so I track that with askedAboutDamage. This is the check MayOpenAsRecipeDatabase will do, along with refusing the other databases' files.

The test changes accordingly. It scripts a Yes answer and expects exactly one message box, titled "OPEN DATABASE", not two. The recipes still end up as just "Gimlet". A No path and an unreadable file deserve tests of their own.